Starting the program loads the settings file from disk several times. The start-up, the message unit and the daily settings copy behind the first log line each release the settings object and open it again. With a settings file of some megabytes, parsing it again each time costs the start a noticeable part of a second. The file should be loaded once per start unless it really changed in between, for example if another program rewrote or removed it. Whenever it is reused instead of reloaded, every unit must see exactly what a fresh load would give.

Today `CloseSettings` calls `UpdateFile` and then resets `SettingsIni`, so the next access goes through `OpenSettingsObject`, which reads and parses the file again. `UpdateFile` already records the saved bytes in `fileBytes_`, a stamp of the file in `fileStamp_`, and sets `inSync_`. So the object knows what it last put on disk. What is missing is a way to ask whether that is still true and whether loading those bytes would give back this very content. I want `TMemIniFile` to answer that with a `MatchesFile` call. The settings code can then keep the released object and take it up again when the answer is yes.

Being in sync with the file is not enough. The loader trims blanks, splits a key line at its first '=', and takes lines starting with ';' or '[' as something other than a key. So a value written as " w ", a key "k=x" or ";k", or a section " B" would come back different. I track this with a flag that `WriteString` clears when any of these occurs and that `SetStrings` resets.

Encoding is the subtler case. The save may write Windows-1252 or UTF-8, and the loader reads bytes that form valid UTF-8 as UTF-8. Which encoding the save chose is not kept. So if the saved bytes are non-ASCII and also valid UTF-8, I decline and let the file load again. "Größe" in Windows-1252 is not valid UTF-8 and can be reused. "Ã¤" in Windows-1252 is probably bytes that happen to be valid UTF-8, so it must report no. That costs a reload in a rare case rather than risking wrong content.

A changed or removed file is caught by comparing the current stamp with `fileStamp_` and requiring the file to exist. Reading and hashing the bytes would also catch it, but that defeats the purpose. An object that was never saved, or was edited after its save, fails through `inSync_`.

The test should run a table of cases:
- a plain save, a changed value, and Windows-1252 text all match;
- loaded but never saved, and changed but not saved, do not match;
- each of the read-back traps and the UTF-8-looking bytes do not match;
- a file rewritten or removed after the save does not match.

Whenever `MatchesFile` says yes, a fresh `TMemIniFile` on the same path must give the same `GetStrings`.